Batches from SQL Server tools often begin with SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON or SET TRANSACTION ISOLATION LEVEL …, and the splitter does not accept them. Settings the engine already behaves as should be accepted as no-ops, so those scripts run. Settings it cannot honour should be refused by name.

Today the batch splitter recognises SET NOCOUNT ON|OFF and SET @variable; any other SET is not told apart from plain SQL and does not run. The engine already compares and adds as SQL Server does with the ANSI options ON, and it reads only committed rows, so every isolation level is met. I add a SetOption kind to BatchStatement and update the header comment that lists the recognised statements. The reader checks the option name against a fixed list. For each of these it accepts only ON; OFF is refused, not ignored silently. For isolation it takes READ UNCOMMITTED/COMMITTED, REPEATABLE READ, SERIALIZABLE or SNAPSHOT. Running the statement only resets the row count.

I don't want a catch-all that ignores every SET, because ROWCOUNT, XACT_ABORT or DATEFORMAT would then run with a changed meaning. Those options and every OFF fail with "SET <option> <value> is not supported in a batch". An unknown isolation level fails with "expected an isolation level". The test kind-name table needs an "option" entry. Tests should cover a mixed sequence and each refusal.